The algorithm form and its main child widgets have no Qt object names. This makes them hard to find by name in tests, in style sheets, or with inspection tools, so tests have to rely on child order or pointer access instead. The form, its panel, background panel, procedure grid and procedure tab set should each get a stable, meaningful object name. The variable form should get the same treatment.

Today the TAlgorithmForm constructor builds a frameless widget with a TPanel, a TZqStaticText background panel aligned to the client area, a TZqDrawGrid procedure box inside it, and a TZqTabSet on a silver tab panel. None of these gets an object name, so findChild by name returns nothing and style sheet selectors by id cannot target them. The fix is to give the form itself and each of these children a fixed name right after it is created (for the panel, right after its bevel width is set): "AlgorithmForm", "Panel", "BkPanel", "ProcBox", "ProcTabSet". The alternative would be to expose more accessors or to have tests walk the children, but that is brittle and ties tests to construction order. Names cost nothing at runtime and do not change layout or behaviour.

I leave tabPanel_ unnamed for now. The names only need to be unique within the form. TVariableForm gets the matching "VariableForm" and "VarGrid". A test should build each form, look up every named child by type and name with findChild, and check that it resolves to the expected widget.